The only way to tell whether a byte starts a two-byte Shift-JIS (CP932) character is a helper that is private to the CP932 decoder. Other code that handles CP932 text, such as display code that measures or cuts strings, cannot ask the same question and has to copy the byte ranges, and copies can drift apart. I want one shared, public lead-byte check that the decoder and other callers all use. Decoding must behave exactly as it does now.

Right now the decoder's anonymous namespace defines `IsLeadByte`. It accepts 0x81–0x9F and 0xE0–0xFC. Three places use it: building the `single` table, where lead bytes map to `kReplacement`; choosing which lead values get rows in the `pair` table; and the main loop in `DecodeCp932`, which decides whether to pull in a trail byte. Since the function is private, any other code that needs to walk CP932 bytes character by character has to rewrite the ranges itself.

My plan is to move the predicate into the public CP932 interface as `IsCp932LeadByte`, probably declared in the Cp932 header that other modules already include, and delete the local copy. All three call sites switch to the public name. The ranges must stay exactly as they are. In particular, 0x80, 0xA0, the half-width katakana range 0xA1–0xDF, and 0xFD–0xFF must still count as single bytes, or both tables and the decoding of existing data would change. `IsTrailByte` stays private, because nothing outside the decoder needs it yet. A copy of the ranges in the header would just be a second source of truth again, so I am not adding one. Other code that carries its own lead-byte check still needs a look, to see whether it can use the shared function.

A test should call the public predicate on all 256 byte values and check the two ranges, including the edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. Existing decode tests should pass unchanged. One of them should cover a lead byte at the end of the input and a lead byte followed by a byte that is not a valid trail.